Importing records from the meter leaves them all in memory until the whole record area has been read. Only then does any record get worked on. Each packet's bytes should reach the caller as soon as that packet arrives, so records can be staged while later packets are still in transit.

Today `MeterDevice::read_blocks` reads the area packet by packet through `memory` and appends each packet to the result. The progress callback gets only the packet index, so a caller cannot see any bytes until the whole read returns. The simplest fix is to pass the packet itself to the callback. A separate per-packet read API would make callers redo the offset and length arithmetic and the out-of-range checks that `read_blocks` already does. I'll give the callback the signature `(int index, const QByteArray& packet)` under a `PacketRead` alias and keep it defaulted to empty.

The failure behaviour stays the same. A failing packet still throws, and the callback has already fired for every packet before it, so a consumer has to cope with getting partial data ahead of an exception. Every existing lambda caller has to take the new argument, including the tests and the area reader in the import code. A test should check that the packets handed to the callback, joined in order, equal the returned bytes and the instrument's memory.